The wx host and the Win32 host each carry identical copies of the runFolder, userSettingsFolder, canWriteFolder, fileExists, readIni and writeIni overrides, and each copy just forwards to shared runtime helpers. I want that duplication gone. Both hosts should behave exactly as they do now, and a fix to these calls should only ever need to be made once.

Right now WxHost and Win32Host each derive from Host and each override the same six methods. Every body is a single call into a runtime helper: programFolderOfProcess, userSettingsFolderOfProcess, folderWritable, fileExistsAt, readIniValue and writeIniValue. None of them touches wx or Win32, so the platform split does not explain why each host has its own copy. I plan to put these overrides in one intermediate base class, PlatformHost, in runtime/platform_host.h. Both hosts will derive from it rather than from Host directly.

I could keep the copies and only tidy the includes, but the copies would still drift apart over time. Once the overrides are in the base, the hosts no longer need runtime/ini_file.h. Win32Host also no longer needs runtime/process.h, though WxHost still includes it. I need to check whether it still uses it for something else. PlatformHost has to include both headers itself. A test should create each host through a Host pointer and check that readIni and writeIni round-trip a value, and that fileExists and runFolder give the same results they give today.